The game editor has no undo. When a sprite set is edited in the sprite editor and confirmed with OK, the picture set is written straight into the package, and a mistake cannot be taken back. The main window should offer Undo and Redo in an Edit menu with the usual shortcuts. Edits should become undoable steps, and the project tree should stay in step with the items it names after an edit, an undo or a redo.

At present the main window holds only a Project reference. EditorDialogs builds the picker, sprite editor, destination picker and saving dialog from that Project, and SpriteEditor::Store calls package->SavePictures directly, so nothing records that an edit happened. I plan to put a ProjectDocument member next to project_ in Tmainform. It wraps the project, owns the undo stack and emits changed and failed. Its stack's createUndoAction and createRedoAction supply the Undo and Redo actions for a new Edit menu. Since Qt already provides this, I use it rather than hand-rolling an action history. The sprite editor then takes the document and pushes a PutPictures command, but only when the set actually differs from what is stored. An unchanged OK should not leave an empty step behind.

The order of members matters. document_ must be declared after project_ and before dialogs_, because the constructor initializer list passes document_ to dialogs_. When a project is swapped in, the stack has to be reset so that old steps cannot touch the new game. Undo can also rename items, so I keep shownnodes_ and rebuild the tree only when BuildTreeNodes changes, then reselect the node that was selected before. Tests should pin down that Store records one step and that undo restores the set; the existing sprite editor tests now construct a ProjectDocument.